The game keeps a single world, so players cannot have several, and the starter world can only be built straight into the live game grid. Players should be able to create named worlds of different kinds (island, flat, empty, starter) from a seed, each in its own folder, without losing the world they already have. That needs world generation usable apart from the running game, while benchmarks and tests keep building into the grid.

Today this header holds the only declarations of the terrain parts: fillBox, fillGround, digPond, buildHouse, plantTree and pourLava all draw straight into the world grid. buildStarterWorld's comment is the only description of what the starter world contains: the pond with its beach, the cobble-ringed lava pool, the brick house, the trees, the terrace and the ore pit. Creating a world from the list should write a world file without touching game state. So the parts and the world kinds have to live in a generator module that does not depend on the grid. This header then stays as the grid-facing side used by the play command's first world, the typical and worst-case benchmark worlds, and the tests. I keep every signature here unchanged, so those callers need no edits.

I move the detailed descriptions to the generator's headers and point to them from here instead of keeping two copies that would drift apart. What stays is what differs here: these versions draw on the grid, and x or y of 20 and beyond are kept. The generator probably clips to a fixed area, so I still need to check that. fillGround still covers columns 0..20, and ranges remain inclusive with later parts overwriting earlier ones. Tests should check that the starter world built into the grid matches what the generator produces for the starter kind. They should also check that a part reaching past 20 keeps those cells in the grid, and that overwrite order holds where parts overlap.